Each track's playback snapshots are capped on their own, but a song has many tracks, so a hostile file can fill every controller of every channel on each track and end days later. Every track then reaches its own cap, and together they take far more memory. The song's snapshots as a whole should stay within a bound, while each track still keeps its own limit.

Today UpdateSongEnd calls EncodeTrack for each track that needs encoding, either a track alone in its group or every member of the group ComputeReSendTimes returns. The encoder stops storing snapshots once their last messages and sounding notes would pass one fixed per-track count. Nothing looks at the total across tracks, so memory grows with the track count. I will let EncodeTrack take an entry limit and give a way to count a track's snapshot entries. In UpdateSongEnd I first add up the entries every track holds now, since tracks skipped in this call keep their snapshots. Before each encode, the limit is what the song limit leaves after the other tracks, clamped so the subtraction cannot underflow, and never more than the track limit. After the encode I update the running total. The re-encoded track's own old entries are left out, so it can reuse its share.

The encoder test should check that a track given a small explicit limit stops exactly at it. A song test with several saturated tracks should check that each track stays within its own limit and that the total stays under the song limit yet comes close to it.